When a user points a grid reader at something that is not a regular file, such as a FIFO, a device like /dev/zero, or a symbolic link to either, the readers do not reliably refuse it. A reader may block while waiting on a pipe, or keep reading from an endless device. The affected readers are the text, binary, CSV (load and insert), fixed-column, XML, visual-property and HTML-header readers. Each of them should refuse such a path at once. The refusal should say what the path is, for example a FIFO or a device, and the grid should stay unchanged. A link to a regular file should still be read normally.

This test file already has hostile-import tests. The nearby ones check that a file picture is read only from a regular file within a bound, using expectRefused with a message part. From that I infer the project already has a "regular file only" rule in at least one place, the picture path. I want the same guarantee for every reader of a user-named file. My guess is that the other readers open the path directly with QFile and start reading. On a FIFO with no writer, that open blocks. On /dev/zero, reading never ends and memory grows.

The likely cause is that there is no shared check of the file type before opening, so each reader behaves however its own I/O happens to behave. The fix I prefer is one common check before any open. It should follow links, classify the target, and refuse anything that is not a regular file, with a message that names the kind, such as "Not a regular file but a FIFO" or "Not a regular file but a device". Catching a short read or a timeout after opening would not work, because opening a FIFO can already block. The check therefore has to look at the path's type without opening it. Because it follows links, a link to a regular file still reads as that file, and a link to a FIFO is refused as a FIFO.

The readers to cover are LoadFromFile, LoadFromBinFile, LoadFromCSV, InsertFromCSV, LoadFromFixed, LoadFromXML and LoadVisualProps. The HTML header file named in HTMLSettings().HeaderFile and pulled in by SaveToHTML needs it too, and it is easy to forget because it is read during a save. I still need to check whether each of these goes through a common open helper or needs its own call.

For the test, I make a FIFO, a link to it, and a link to /dev/zero. I expect every reader to refuse each of these with the right reason. expectRefused presumably also checks that the grid keeps its earlier state. A refusal must be quick, so I time it and require under 1000 ms. If a reader does block on the FIFO, the test must not hang. A watcher on the FIFO that releases a waiting reader after 2000 ms turns that hang into a failure. I need to check that MakeFifo and TFifoWatch exist in the test kit, or add them. I also need QElapsedTimer and a std::function table of readers, each with its own content and a way to show the result.

For the positive case, each reader gets a regular file containing "linked" through a symbolic link, and its visible result must then contain that word. For visual properties the result is the font name. For the HTML header it is the written page. For the binary reader, the content comes from saving a small source grid, so the format is real.

Between readers I reset the grid to a known state. I set the column and row counts, put a cell, set a column width, clear the header file setting, and record `before`, so each refusal check compares against a fresh baseline and one reader's success cannot mask another's refusal.